In batch mode, the check that the requested `--rate` suits the chosen export format does not read the rate the way the `--rate` option itself is read. A rate the option accepts can therefore be checked as the wrong number, or fail outright. The check should use exactly the rate the option yields.

Today `parseBatchOptions` forwards `--rate` through `passOn`. Inside the callback it builds a one-item `Arguments` and calls `takeRateOption` only to validate, throwing away what it returns. Afterwards `passOn`'s raw string result goes through `std::stoi` before reaching `checkRateFits`. That makes two parsers for one value. Whatever `takeRateOption` allows beyond a plain integer, `stoi` may read differently: it stops at the first non-digit and throws on a non-numeric start. So `checkRateFits` can see a rate that differs from what the per-file run will actually use.

I'll capture `takeRateOption`'s result in the callback into a local `std::optional<int>` and pass that to `checkRateFits`, dropping the second parse. I'm not making `stoi` smarter, because that would leave two parsers to drift apart. If `--rate` is absent, the callback probably never runs and the rate stays empty, as before. `passOn`'s return value is then unused here.

Separately, the `sourceSampleRate` accessor on `ResampledInput` goes away, with the constructor comparing against `AudioFileReader(song).sampleRate()` directly. Any remaining callers need a look.

Tests should pin down that a batch `--rate` written in each form `takeRateOption` accepts is checked as that same rate, and that omitting `--rate` still passes no rate.